Test fixtures here save the program-wide text table pointer, gGTex, and sometimes the event bus pointer, gEvMan, by hand and put them back in destructors or at the end of a test. This is easy to forget or get wrong. Every test should leave these startup globals exactly as it found them, in one uniform way.

CloneFixture now copies gGTex into oldTexts when it is built and writes it back in its destructor. Other fixtures do the same for gEvMan, and some tests restore the pointer as their last statement, which an early ASSERT return skips. I want one shared scoped member in the test support code that snapshots the startup objects when it is constructed and restores them when it is destroyed. Each fixture then holds that member instead of its own copy and destructor.

Declaration order matters. The member must come after texts (and bus where there is one). Then it is built before the constructor body points gGTex at the fixture's table, and it is destroyed, restoring the globals, before that table goes away. CloneFixture's destructor then has nothing left to do and goes. A test should show that after a fixture ends, gGTex and gEvMan hold their earlier values.